Two spots in this source file do not match the project's formatting style. The one-line helper that rounds a stochastic table value to a site count sits on a single line. The header printout in prnt_caphis2 breaks its argument list at a different point than the formatter does. Bring both into the standard layout so the file passes a format check cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The rounded helper does floor(v + 0.5) and casts the result to int. It is written as a one-liner, while other functions in the file probably use a braced multi-line body. The fprintf header call in prnt_caphis2 wraps after ctx.SRVYPERSEASN[0] and puts ctx.METH alone on the next line. That does not match where the formatter wants the break, which is after n, with both context fields on the continuation line. My guess is the file was edited without running the formatter, or the formatter config has changed, for example its short-function or line-length rule.

I am reformatting only these two spots. The expression, the format string, the argument order and the names stay exactly as they are. Output and rounding (values at .5 go up through floor) do not change. I should rerun the formatter over the whole file to confirm nothing else is flagged, and build to confirm it still compiles. No new test is needed, although existing output comparisons for prnt_caphis2 should still pass byte for byte.